Filling in ticket info reads and parses the ticket's creation time twice: once while checking validity and again when copying times out. The reported creation time should be the very one the validity check used, without parsing the same field a second time.

Right now TavriFillTicketInfo calls HRazuCheckValidityWithRemTime. That function goes through HRazuCheckValidityAt, which looks up the creation unit, runs ParseTicketTime and converts the result with HRazuInvMkTime, but it passes only the remaining seconds back to the caller. Later, copy_times runs ParseTicketTime and HRazuInvMkTime again on unit->ByteContent to fill *ti->ptmCreTime. That is duplicated work. It also leaves two places that could disagree about how the field is read.

I'll give both check functions an optional uint32_t* pCreation, defaulting to nullptr, so every other caller stays unchanged. It is stored right after the conversion. TicketEval needs a field to hold it, which still has to be added where that struct lives. copy_times then casts that stored value to time_t. This is the same value as before, because HRazuInvMkTime's uint32_t result was cast the same way. The early return on a missing unit stays in place. A test should check that the reported creation time equals the independently computed HRazuInvMkTime value. It should also check that calls without the pointer behave exactly as before.